The reader thread of the direct GSM connection checks, on quiet passes, whether the serial port is still listed on the system, and it does that while holding FCriticalSection. Enumerating the ports can be slow, so any transaction waiting for that lock stalls behind the reader for the length of the lookup, on every idle pass. The wanted behaviour is the same fault detection as now (a vanished port still raises a fault, and the check is still skipped while Delay is below its minimum), but without the port-list lookup holding up other users of the lock.

Today ReaderPass takes FCriticalSection, checks pause and stop, compares line status, asks the device how many bytes are waiting, and reads them. When nothing arrives, either because the count is zero or because the read returns empty, it returns the result of the portPresent lambda. That lambda calls IsExistingCommPort(link.PortName()) unless FDelay is below FMinCheckDisconnectedInterval, and it runs while the lock guard is still alive. The comment already explains why the fault itself is raised after the lock is released. The presence lookup never got the same treatment, so a slow enumeration blocks transactions on every quiet pass.

A bool result plus a paused out-parameter cannot tell "quiet, please check the port" apart from "read something" or "paused". So I want ReaderPass to return a four-way result: kPaused, kRead, kQuiet and kFault. It returns kQuiet wherever it used to call portPresent, and ReaderLoop calls a separate PortStillListed helper only on kQuiet, after ReaderPass has returned and the guard is gone. Paused then falls out as result == kPaused, which replaces the out-parameter. I could instead have dropped the lock inside ReaderPass before the lookup. But unlocking part-way through a lock_guard scope is awkward, and it splits the locking rule across one function. Returning a status keeps ReaderPass as one locked region and puts everything done without the lock in the caller, next to RaiseFault. Because the stop check and the pause check share the kPaused return, a stop request during the pass also reports as paused. Before, paused was false in that case. Whether the loop treats those two differently after the pass still needs a look.

As for edge cases, FLastReceived is still stored on a read that returns zero bytes, and that pass still counts as quiet. The line-status fault still happens under the lock, and the order of checks is unchanged. PortStillListed reads FDelay and FMinCheckDisconnectedInterval as atomics, so calling it without the lock is fine for those. IsExistingCommPort probably touches no state of ours, but I should confirm that. There is a small window where data arrives between the pass and the lookup. That only matters if the port is gone anyway, in which case the fault is still correct.

The header declaration has to change along with the new enum and helper. Any other caller of ReaderPass needs a look, though I expect ReaderLoop is the only one. A test should fake a port list that blocks and check that a transaction can take FCriticalSection while the lookup is pending. It should also check that a quiet pass with the port missing raises the fault, that no lookup happens while Delay is below the minimum, and that a paused pass never triggers the lookup.